Today, scan writes such as syncing folders, stamping visited folders, checking lost batches and taking the last scan's kept digests go straight through the shared storage database, and the scan ID is threaded in by hand. Each scan should instead write through an object tied to that one scan, so the pieces that write cannot mix up scans or pass the wrong ID.

Right now openRecord returns nothing. It either calls markScanResumed with the resume ID or calls beginScan plus beginBulkLoad, and it leaves plan.scanID set. After that, every writer reaches into StorageDatabase for syncDirectory, stampVisited, lostBatches, writesPending and takeKeptFolders, and passes plan_.scanID along to syncDirectory and stampVisited. The scan's identity is loose state that each caller has to get right. I want openRecord to hand back a scan session from the database (resumeScan or startScan). FileScanner then keeps that session for the whole run and passes it to rootJobs, LostFolders, ScanWriter::Parts and FolderReaders::Parts.

StorageDatabase stays in the Parts structs for the things that are not per-scan, such as logError and commit. plan.scanID still gets filled from session.id(), because other code probably still reads it. This header only needs a forward declaration of the session class, since it appears only in function declarations. Tests should pin down two things. A resumed scan keeps its ID and does not start a bulk load. A fresh scan's session reports the lost batches and kept digests that the database would have reported before.